The figures panel and its JSON output assume that every scene has a ship. In a scene built without one, the panel still prints a ship line. Depending on the census, that line shows either a speed and height for a ship that isn't there or the "Ship destroyed: R starts a new world" message. Replays have a similar problem: after the ship dies, the panel tells the viewer to press R for a new world, which a replay viewer doesn't do. The panel should say plainly when a scene has no ship, and it should drop the R hint during replays. The JSON output should also tell consumers whether a ship is present at all.

Right now takeFigures copies census.shipAlive into the figures and reads position and speed from world.getShip() with no check on whether the world has a ship. figureLines then picks between only two lines: speed and height when shipAlive is true, and the "R starts a new world" message otherwise. So a scene with no ship gets reported either as a live ship at some meaningless speed or as a destroyed ship. The real cause is that Figures carries no flag for whether a ship exists, so "no ship" gets folded into shipAlive.

I'll add a shipAboard field to Figures. It defaults to true so that any code building Figures by hand keeps behaving as before. takeFigures fills it from world.hasShip(). I'm keeping it separate from shipAlive rather than overloading that field, because "destroyed" and "never there" should read differently on screen and in JSON. figureLines then has three cases. With no ship it prints "No ship in this scene". With a live ship it prints the existing speed line. With a destroyed ship it prints "Ship destroyed" when replayFrames is greater than zero, and the full R hint otherwise. I'm using replayFrames as the replay signal because Figures already carries it. I still need to check that it is zero for live play in every path. takeFigures still calls getShip() when no ship is present, so I should confirm that getShip() behaves sensibly in that case. The values it returns are ignored for display anyway.

figuresJson gains a "shipAboard" boolean placed just before "shipAlive". Anything that parses this JSON by key should be unaffected, but fixture files or tests that compare the full string will need updating. Tests should cover all three panel lines: the no-ship text, the live speed format, and both destroyed variants with replayFrames at zero and above zero. They should also check that the JSON contains shipAboard with the right value for a scene with a ship and one without.